When a play session reaches the ending, the game scene factory has no ending scene to make, so the ending never appears. The factory should build the ending from the session's setup so that finishing the game plays the ending.

At present GameScenes fills in makeTitle with the logo-only title and makeSession with a PlaySession. It leaves makeEnding unset, and the header comment says plainly that no ending is made yet. The ending scene class exists as its own component. What is missing is the link: a makeEnding lambda that takes the Context and EndingSetup and returns an EndingScene. I pass setup.kind and setup.entries so the scene knows which ending to show and which player entries took part. I also pass the input devices and the shared data from the context.

The input manager may be absent, for example in headless runs. So I pass context.input->devices only when context.input is set, and nullptr otherwise. I don't dereference it blindly. I update the file comment so only the title menus remain outstanding. A test should drive a session to its end and check that an EndingScene is actually constructed, both with input present and with it absent.